The Locations page's Clocks tab still has no world clocks. It should show eight analog clocks, each with a city, time, date and time-zone caption, and colour each slot by whether its local time is night, day or twilight. The Options tab needs "Clock Faces" controls: "Clock Colour", "Hands Colour", "Show Digits" and "White Text". These should apply to every clock, including the Compare Locations window's two clocks. The Calendar tab's "Clock Control Panel" picture should open the desk clock window.

The main window class already declares UpdateWorldLocations, UpdateWorldClocks and OpenDeskClockAtStart, but it has no members that hold the world clocks, their captions, the face options or the desk clock window. Because of that, those routines have nothing to work on. I want the eight slots as fixed std::array members indexed 0 to 7 for slots 1 to 8, named after the Analog1 and ShapeC1A/ShapeC1B/CityC1 widget scheme so the mapping stays obvious. Each slot gets an analog clock, a shape round the clock, a shape under it, and city, time, date and zone labels. Building all of this when the window is constructed would be wasteful, so CreateWorldClocks builds the page on its first use. That means every array starts value-initialised to null, and anything that runs earlier, such as the updating routines, probably has to check for null.

HighlightLocation takes a slot index and that slot's local hour and minute. It classes the time as night, day or twilight, colours the slot's rows, panels and clock, and hands back the light state through a reference so callers can act on it. The face options cannot just loop over the eight clocks, because the Compare Locations window has two more clocks that only exist while that window does. FaceOptionClocks therefore collects the eight clocks and adds those two when asked and when the window exists. The four controls, ComboBox8, ComboBox20, CheckBox12 and CheckBox18, get their own handlers and a creation routine of their own.

The desk clock, Form6, is also created on its first opening, from Image3Click or at start-up. Form6Pending's exact role still needs settling; it probably marks a window that has not been created yet. Tests should pin down three things: the face options reach all applicable clocks, HighlightLocation reports the light state for a given hour and minute, and opening the desk clock creates it once.